The end-to-end UI test suite does not cover the Grand Prix contest window. Nothing checks that members who open it before the start appear in the participant list, or that it shows a countdown to the contest start. The suite's screenshot set also lacks a Grand Prix image and an image of the manual's mail (posta) section. A regression in the Grand Prix join flow or its pre-start state would go unnoticed, and the screenshots used for documentation would be incomplete.

The suite drives several Member instances against an in-process m_server. It opens windows through their MainMenu actions and takes screenshots with shoot(). It covers community, results and the portal, but never opens the Grand Prix activity. I want a test that has the server announce a Grand Prix starting ten minutes from now with a parameter of 30, then has both Anka and Boris trigger MainMenu::GrandPrix. I fetch Anka's window through activities().windowAs<TGrandPrix>(ActivityId::GrandPrix). The participant list arrives asynchronously, so I pump until Sutaz() has two top-level items, then compare column 1 against "Anka(0)" and "Boris(0)". The server's announce helper probably needs adding or checking, and the test needs the grand_prix header included.

For the countdown, waiting for the real timer would make the test slow and flaky. Calling Timer1Timer() directly is deterministic. With the start ten minutes away, Ulohy() should then hold exactly one item whose text begins with "Do začiatku súťaže zostáva ". I assert only the prefix, because the remaining time changes between runs. Ten minutes is far enough ahead that the contest cannot begin while the test runs. The test ends with a "grandprix" screenshot.

The portal manual test already loads the manual and checks its text. I add the posta screenshot there, but only when ZORVAN_SCREENSHOTS is set. That way normal runs skip the JavaScript hash jump and the one-second wait. The wait is crude, but the screenshot is cosmetic, so a fixed delay is acceptable and no assertion depends on it.